Progress columns created as the plain progress column kind show no bar. TProgressColumnDisplay::Paint only finds the bar settings when the column object is itself a TProgressColumnSettings. For any other column it falls back to drawing the cell's text. So a grid that attaches the progress display to an ordinary TNxProgressColumn shows numbers where bars should be, and its border colour, gradient style, inside text and similar settings are all ignored. The progress display should paint the bar, with all its configured settings, for every column of the progress kind, not only for columns that carry the settings interface directly.

Right now Paint casts GetColumn() to const TProgressColumnSettings*. If that cast fails, it calls DrawTextRect with the column's draw text and returns. TNxProgressColumn has every value the bar needs: colours, bounds, margin, max, precision, style, text position, transparency and the rest. But it does not derive from the settings interface, so a TNxProgressColumn paired with TProgressColumnDisplay always falls into the text path. The job-list grid builds exactly that pairing, so its progress column would render as plain numbers.

I don't want to change TNxProgressColumn's hierarchy just so it inherits a display-side interface. Instead I'll add a small reader in an anonymous namespace. It implements TProgressColumnSettings by forwarding each getter to a held const TNxProgressColumn&. Paint keeps the direct cast first, so columns that already implement the settings behave as before. Only when that cast fails do I try TNxProgressColumn and emplace the reader into a std::optional local, then point Settings at it. The reader lives on the stack for the whole of Paint, so the pointer stays valid through PaintBar and the rest. Columns that are neither kind still take the text fallback unchanged. The same reader pattern is going into the image, graphic, rate and tree displays so that all the displays resolve their settings the same way.

Every getter the interface declares has to be forwarded, or the reader won't compile as a concrete class. A test should pin down that a bare TNxProgressColumn with the progress display paints a bar rather than text, and that settings such as ProgressStyle, ShowText and Margin are honoured through the reader. It should also check that a column that is neither kind still draws its text.